Looking up a named child under a large parent is slower than it should be. Every lookup, and every entry added to a parent's index, first builds a new heap string from the kind and the name, even though both are already available as views. Writing a value also clears the element's children and then searches the per-parent indexes, even when the element has no children. Lookups and writes on documents with large keys should avoid this per-call work, with the same results as today.

Today `FindChild` uses a per-parent hash index once a parent has at least `kIndexThreshold` children, and that index is keyed by a `std::string`. The helper that makes the key reserves space, appends the kind, a '\0' separator and the name, and returns the string. So each indexed lookup allocates and copies before hashing, and so does every `emplace` when the index is built and in `AppendIndexed`. The separator only exists to keep the pair ("ab", "c") apart from ("a", "bc") after joining.

I'm replacing the joined string with a two-field key type, `IndexKey`, built from `{kind, name}`. The map's key type, hash and equality have to change with it, probably in the header. The hash must mix both fields and equality must compare both, which keeps the two parts distinct without any separator. If the fields are views, the stored keys point into the nodes' own name storage. That holds while the nodes live, but I still need to check whether anything renames an indexed child in place or frees its text while the child stays in the index.

`RemoveAllChildren` now returns early when `first_node()` is null, which skips the `indexes_.erase` lookup on the common write path. I need to confirm that no childless element can keep an index, for example after `RemoveChild` removes every child. If one could, the empty index would be left in place. Later lookups would still correctly return nothing, and appends would still go into it. Tests should cover lookups under a parent above the threshold, where the first duplicate still wins, and kind/name pairs whose joined text would collide. They should also cover clearing an element that has no children, and clearing, refilling and searching a large one.